Key releases in the game are unreliable. A held key repeats as release+press pairs, and today every release waits a short moment so that the press of a pair can cancel it. On a loaded X11 machine the two halves can arrive further apart than that wait, so a held key fires spurious key-ups. There is a second problem. A key that is pressed in the game window, held while another window takes focus, and released after focus comes back is still delivered as a key-up, so the game acts on input that was not meant for it. A key-up should mean exactly one real release of a key that went down in this window.

Right now KeyReleases treats every platform the same. A non-repeat release is stored in pending_ and the grace_ timer starts for 8 ms. A matching press, identified by Qt key, that is an auto-repeat or has the same timestamp cancels the pending release. Any other press of that key delivers it. This is a guess about timing, and it fails under load. It also matches on e.key(), so "1" going down and "!" coming up under Shift look like different keys. Nothing records which keys actually went down in this window, so a release arriving after focus returns is delivered as if it were genuine.

Where the platform already says which releases are real, I'd rather not guess. Wayland has Qt generate the repeats and mark both halves. On X11 I can ask the server through the XKB per-client flag for detectable auto-repeat, and a held key then sends only presses and one final release. So KeyReleases takes a path. AtOnce delivers immediately. HeldBack keeps the timer as a fallback for other platforms or when the server refuses the flag. QtHost picks the path once, from the platform name and the X reply, and passes it to each KeyReleases.

Keys will be identified by native scan code when it is nonzero, otherwise by Qt key. A down_ set records non-repeat presses, and a release counts only if it erases an entry. forget() must then clear down_ as well as drop any pending release. It gets called when the window is deactivated, which needs a changeEvent hook in FormWindow and a keyboardLost callback. Wayland may never send the release to a window that has lost the keyboard, so clearing down_ matters there too. On the HeldBack path, cancelling a repeat pair must put the key back into down_, because the release already erased it. The test should hold Space, move activation away and back, then release it, and verify that no key-up fires, shown by WaterB's count staying at 1.